When the grid paints, the body background is filled across its whole area, and then each data cell paints its own background over much of that same area. Every covered pixel gets filled twice, which wastes time on large grids. The background fill should skip the pixels that the cells are about to cover, and the picture on screen must stay exactly the same.

Today the body element's DoDraw just calls the renderer, which fills the whole rectangle. After that each data cell fills its own content with its background. Before the body fill can skip those cell pixels, something has to say which pixels the next fills will really cover. That is only certain when nothing custom is involved. I'll add a GetContentFill on the data cell element and a GetStockFill on the body element. Each returns the fill only when the view class and its renderer are the exact stock types, checked with typeid. If a subclass or a custom renderer is in use, it returns null, because its drawing can't be predicted.

For the cell, I also return null when a button or the error icon is showing or dynamic styles are in play. I also return null when the size isn't whole pixels or the content rectangle inside the borders is empty. The cover is built from these and handed to the drawing context. Tests should check that UncoveredParts matches a pixel mask, and that FillUncovered gives the same result as a plain fill under different offsets and clips.